Every insert into a B-tree goes through an out-of-line call, even when the leaf has room. It also checks at run time whether the tree keeps primitive keys. Inserting is a hot path for writes, so this overhead matters. Each write should be able to take the item into a leaf with room inline, with the primitive handling settled at compile time.

Today btree_insert_at is declared in this header and defined out of line next to the write code. Every write pays a call even in the common case where the leaf is not full. Inside the function, btree_kind_keeps_prims(tree->key_kind) decides at run time whether to shift and store the primitive. But btree_write already knows this at compile time: its probe is a primitive probe exactly when the tree keeps primitives, and it tests that with BTreePrimProbe. So I'm moving insertion into its own header as an always-inline template on a bool Prims, and dropping the declaration here. The function is small, so a template costs nothing. The split stays an out-of-line call to btree_split_path, used only for a full leaf.

The caller has to compute prims from the probe type and pass it as the template argument. The old .cpp definition goes away, along with its now-unneeded slots include. Behaviour must not change. A test should insert into full and non-full leaves for both primitive and object key kinds, including a tree demoted to Object. It should check order, size, inner sizes and that prims stay aligned. It should also check that a split failure still hands the value to pending.